Opening a large dictionary takes too long. The whole file is read first and only then scanned for lines, markers and irregular bytes, so every byte goes through memory twice. Listing the tables is also slow, because each table's line is looked up by reading on from the nearest indexed line. Loads should be faster and give exactly the same lines and table list as today.

Today `DictionaryLines::Read` gets a finished `FileBytes` and then runs `ScanLines` over all of it. For a big file the early bytes have left the cache by the time the scan reaches them. `FinishLoad` then asks `MAll.LineAt(marker + 2)` for every table line. `LineAt` starts from the indexed start of the line group (every `kLineStep` lines) or from the cursor, so each table can cost a walk through many lines. `KeptAsRead` also runs an `upper_bound` over the markers on every lookup. The fix is to scan each stretch right after `ReadWholeFile` delivers it. `LineScanner` takes the bytes read so far through `Feed`, and `Finish` hands over the `LineScan`. I keep `Read(FileBytes)` for in-memory loads, add `ReadFile(path)`, and put the shared indexing into a private `Index`.

`LineScan` now also records `markerLineStarts`, and the index keeps a start for each accepted marker. This lets `TableLineOfBlock` read two lines on from the marker, and lets `LineAt` use a marker as a starting point too. In the marker/Ctrl-Z merge, `markerStart` has to move in step with `marker`, even for markers skipped inside the two lines after a marker. Otherwise the starts fall out of line with the markers. The irregular path is unchanged: it mends the bytes and rescans them in full. `FinishLoad` changes to take the lines object. Tests should feed the scanner in varied step sizes and with each kernel, and check the result against `ScanLinesScalar`. `TableLineOfBlock` should also match `LineAt(marker + 2)`.